The course model has no review schedule. Nothing tells whether a sentence is familiar, unfamiliar but not due, due and still unanswered, or due and already answered right. Users have no mark command to turn a familiar sentence unfamiliar or to see an unfamiliar one's review figures and stop its review. There is also no way to ask for the due sentence's answer editor or to split the selected sentence at its silences. Daily review needs all of these.

The model already knows whether an unfamiliar sentence's review date has come, through unfamiliarIsDue. It gives the views no single status to colour or filter by. I plan one integer status, getSentenceStatus, with five levels. A negative index, no course or no page views gives 0. Past the end counts as familiar (1) so that callers at the edges stay simple. On top of that status sit the user commands. The mark command branches: a familiar sentence becomes unfamiliar as one undo step, matching the rule that each edit is one named undo step. For an unfamiliar sentence it shows its review figures and offers to stop its review.

Those two branches go into private helpers, setUnfamiliar and showReviewInfo. The interval figures probably come from the new GlobalData::getNextIntervalDays. Opening the answer editor needs the selected review view, which CourseController now exposes through its thumbs and pages containers. The editor opens only after the sentence player stops. Tests should pin down each status boundary, the single undo step of setUnfamiliar, and stillHasDueSentence turning false once every due sentence is answered right.